The engine test helpers handle DLL loading and COM lifetimes by hand, with a manual destructor, explicit Release calls and explicit BSTR freeing. They should use the project's shared RAII handle wrappers instead. Tests also need a general way to find a tree prepared before the run, looked up by an environment variable.

EngineDll holds a raw HMODULE and frees it in a hand-written destructor. Create releases the IClassFactory by hand after CreateInstance, and StatusText passes a raw BSTR to TakeBstr, which frees it. These helpers used to include support/unique_any.h. I am switching them to orvane/win32_handles.h, which the engine sources are moving to as well. module_ becomes an orvane::unique_hmodule, so the destructor goes away and loaded() converts it to bool. Call sites use module_.get() for GetProcAddress. The factory becomes a com_ptr filled through put_void(), so an early return cannot leak it. BSTR text goes through unique_bstr. The class stays non-copyable, as the deleted copy operations show.

PreparedBigTree currently hard-codes ORVANE_ENGINE_BIG_TREE. I am generalizing it into PreparedTree(variable) and keeping the old name as a thin wrapper. PreparedTree returns empty when the variable is unset, when its length is at least MAX_PATH, or when the path does not exist. New tests can then use other trees made on the Linux side before the run, probably for link cases like the new IsListedFolder check. Existing tests should behave exactly as before. A test should pin down that Create still reports ERROR_MOD_NOT_FOUND when the DLL is missing.